The workbook import code calls its per-cell value record simply `Cell`. That name is too generic: it reads as a spreadsheet cell in general, not as a value just read out of a .xls or .xlsx file. The record needs a name that says it is a cell as read from a workbook, used the same way in every reader and helper.

Today the .xls sheet reader fills a `Cell` from each freexl value in `makeCell`, which resets it to `Cell{}` first. `readRows` sizes every `RangeRow` with default `Cell{}` entries, one per column from `firstColumn` to `lastColumn`. The struct lives in the workbook cell header, which also holds `CellKind`, `Temporal` and `XlsKind`. `RangeRow`, `proposeTypeChoice` and the .xlsx reader all use it, so `Cell` says nothing about where the value came from. I rename the struct to `ReadCell` and keep every field and default as they are. A type alias would leave both names alive and keep the confusion, so I do a plain rename.

In this file that means the `makeCell` declaration and definition, the reset inside it, and the default fill in `readRows`. The header, `RangeRow`, `proposeTypeChoice`, the .xlsx reader and the cell tests have to change together. A blind text replace would also hit unrelated identifiers such as the .xlsx parser's element-state enumerator, so those spots need a look. Behaviour does not change, so the existing `proposeTypeChoice` cases (the empty default cell, .xls kinds, format-driven types) should still pass unchanged.